When a feed's run completes but its last-run cannot be written back to the configuration file, the file still marks the feed as due. This happens when the lock file cannot be opened, the folder is not writable, or the disk is full. The service then sends the same rows again at every tick. A run-immediately feed is the worst case, because its flag never reaches the file. Such a run should count as failed and wait out the usual back-off, whatever the feed's schedule.

Today CollectDueFeeds checks the failed-attempt record only for interval feeds. An interval feed that is due according to IntervalFeedDue is skipped while ToMs(ANow) is before NextAttemptAt for its entry in AFailedAttempts. A RunImmediate feed is pushed onto the list unconditionally, one second after ANow. Once the save after a run fails, the file keeps the old last-run and the run-immediately flag, so every tick picks the feed up again. The caller is going to record these runs as failures with a new LastRunNotSaved mark. The scheduler has to honour that mark for run-immediately feeds too.

I'm pulling the lookup into a local lambda so both branches share it, with a switch that limits the check to unsaved runs. Run-immediately feeds only back off when LastRunNotSaved is set. An ordinary delivery failure must not stop a user's explicit "run now", but a completed run whose flag never reached the file does. Interval feeds keep backing off on any failure, as before. Timed (stTimes) feeds are left alone here, and whether they need the same treatment probably needs a look. The test should cover an interval feed, a run-immediately feed, and a run-immediately feed whose delivery is also refused. Each one is ticked across several times and should upload only at the back-off points. The log should name the lock file and give the doubling next-attempt times.